After a photo is picked, the detection overlay stays up for its minimum time before the markers screen or the face chooser appears. If the user presses the overlay's cancel button or Escape during that wait, they should stay in the album with nothing changed. Today the picker writes the face rect, eye and mouth positions, working photo and kept-photo path into the photo state as soon as detection and the cut finish. A late cancel therefore leaves a half-written state, and the next screen may still arrive. A cancel before the next screen is pushed should leave no trace, and picking again should work normally.

Today, once the cut finishes in `workingPhotoReady` with a face, the picker writes everything into `ChoicesManager` at once: the no-face flag, face rect, working image and the eye and mouth fractions. Only then does it call `next()`, which waits out the overlay's minimum time before pushing the markers screen. With several faces, `saveTempOriginalImage` also writes the kept photo's path into the state before the chooser appears. With no face, the path is saved at detection time. So a cancel that lands after the answer but before the push finds the state already changed. The overlay goes, but the album is left with a working photo and marks from a pick the user abandoned. The scheduled step toward the next screen is probably not cancelled by `forgetDetection` either, so the screen may still turn up.

The fix I want is to defer the writes rather than undo them. `workingPhotoReady` will capture the crop and infos in a closure held in `m_stateOnGoingOn`, and that closure runs just before the push. The multiple-faces branch does the same with the kept path. To support this, `saveTempOriginalImage` returns the path, or an empty string on failure, instead of a bool that quietly sets state. The wait for the minimum time becomes a step whose id is stored in `m_goOnStep`. `forgetDetection` cancels that step, clears the pending closure and clears `m_keptPhotoPath`, so a cancel or a new pick drops all of it together. Restoring a snapshot on cancel would also work, but it would have to list every field the picker touches, and it would briefly expose half-picked data to anything reading the state.

The no-face path is the exception. There the overlay gives way to an alert, so there is no wait and nothing to cancel after the cut. The kept path is held in `m_keptPhotoPath` while the cut runs and written together with the rest in `workingPhotoReady`. A cancel during the cut still leaves the path untouched.

This changes what the existing tests can observe. The markers screen turns the eye and mouth fractions into pixels as its view loads. Once the state is written only at the push, reading `eyeLPos` after the screen exists no longer returns fractions. The fixture will therefore take a `snapshot()` inside `makeMarksScreen`, stored as `atMarks`, and the one-face assertions will read from it. They will also move to after the 3 s mark, and before that point the working image must still be null. The real-detector test and the reduced-copy test currently read the state right after detection. They need to advance past the minimum time first, and the real-detector test should wait until a markers screen exists rather than until the image is set.

The cancel-while-cutting test should now cover both a found face and no face. It should check that there is no markers screen, no alert, and that face rect, no-face flag and photo path are unchanged from a snapshot taken before the pick.

A new parameterised test should pin down the case that motivates the change. The detection answers 0.05 s after the pick, and the user cancels 0.2, 1.5 or 2.9 s later, before the 3 s mark, by button or by Escape. This runs with one face and with three. Afterwards the overlay is gone, the album is enabled, and after 5 more seconds neither screen has appeared and every field matches the earlier snapshot. Picking the same photo again must then reach the markers screen or the chooser exactly 3 s after the new pick, with the state written normally. That proves the cancelled step left nothing pending.